The progress viewer is starting to read measurements from result files, and when a file's result section breaks off it needs to explain why. The converter already words these reasons well: the file ends early, a read fails (with the system's own words), a line has no tab, a time is not a time, or a count is out of range. That wording is only usable inside the converter's run code today. I want the viewer to give exactly the same reasons, in the same words, so that users see one consistent message whichever tool reads the file.

Today the converter's run file keeps `SectionReason` and `DirectoryFailure` in its anonymous namespace. `SectionReason` maps each `SectionFault::Kind` to a detail-line reason. `kEnds` and `kNoTab` map to fixed `why::` strings; for `kNotATime` and `kCountOutOfRange` the offending text is converted from CP932 and placed between a head and a tail. `kReadError` goes through `WithReadReason`, which draws the system's reason from the `FetchedFile` and the file system. `Run` calls it when `ReadResultSection` fails. Nothing outside this file can reach it.

The new progress code reads a section through the same `convert::ReadResultSection` and receives a `convert::SectionFault`, so it faces the same five cases. I could write a second switch on the viewer's side. I would rather not, because two copies of these messages would drift apart, and the read-error branch depends on `WithReadReason` and `WithSystemReason`, which are also private here. So I make the one function public instead. I rename it `SectionFaultReason` so the name says what it turns into text, move its definition after the anonymous namespace, and declare it in the header next to `FetchedFile`. That header also needs to include `convert/result_reader.h` so `SectionFault` is known there. The `Run` call site switches to the new name and otherwise behaves the same. The helpers it calls stay private and are still defined above it, so the definition compiles where it now sits.

`DirectoryFailure` moves out of the anonymous namespace as well, so it gains external linkage. I still need to check where it is declared, or declare it, so a caller can use it and a missing-declaration warning does not appear. Its behaviour is unchanged. It trims trailing separators, but not below one character. It then reports a missing path, a path that is not a directory, or the system's words for an unreadable directory, in that order.

The signature still takes a `FetchedFile`, because the read-error branch asks the file for its reason. The viewer's `Measurement::Read` works on a `text::LineReader`, so the viewer probably has to keep the `FetchedFile` it fetched alongside the reader to call this. That needs a look on the viewer side. The function's final fallback, returning an empty string after the switch, stays in place for an out-of-range kind.

A test should pin down the text for each kind. `kEnds` and `kNoTab` give their fixed strings. `kNotATime` and `kCountOutOfRange` wrap the CP932-converted fault text, including non-ASCII bytes, between the right head and tail. `kReadError` includes the system's words for a failed read. A converter test for a broken section should still produce the same detail line, showing the rename changed nothing there.